Today a process finds its bundle information only in an `Info.json` beside its own executable. That breaks installed programs, whose executable lives in a bin folder and whose data lives under share. It also breaks development builds and hosts whose executable is an interpreter, where the file sits elsewhere. Each of these cases currently reads every key as absent.

I want the host's `Info.json` to be found in those layouts too. It should also be possible to name the file directly through the `KIVO_BUNDLE_INFO` environment variable.

Right now `loadMain` looks only at `Info.json` in the running executable's folder, and `load(file)` reads a single path. So an install such as /usr/bin/kivo-host with its data in /usr/share/kivo-host/Info.json gets no keys. An interpreter-hosted app would look beside the interpreter, which is wrong. I'll keep `loadMain` as the entry point and have it delegate to a new `loadFor(executable, explicitFile)`, which I can test with any path and any variable value instead of the real process.

The order is: the explicit file when it is non-empty, then the file beside the executable, then `../share/<name>/Info.json`. An explicit file is used even when it can't be read, so a typo never silently picks up another file. The two search locations count only when they are regular files. An unreadable file, or JSON that isn't an object, gives no keys. `load` now takes the bundle folder separately, because the info file may live away from the executable; the bundle folder stays the executable's folder in every case.

The public header documents that the executable is /proc/self/exe with links resolved. It also says the variable is ignored in set-user-id and set-group-id processes, so `loadMain` probably needs to check for that before passing the variable along; that still needs a look. Tests should pin down the order of precedence, an explicit path that doesn't exist, an empty variable, a directory named `Info.json`, non-object JSON, and the bundle folder in each case.